RefreshSubFunc carries its own copy of the write frame: call scope, context preparation, error recasting and the complete vote. It differs from the shared standard frame in one point only, which is that it casts no abort vote at entry, because its steps stand alone. The copy needs to go. RefreshSubFunc should use shared code that keeps that behaviour, so it cannot drift from the standard frame's error handling.

Today RefreshSubFunc calls RunInCallScope with writes on. It prepares context_ via PrepareContext and builds a WriteRequest. Then it either replaces sub-functions or sets visibility and bumps the template stamp, and it bumps the stamp at the end. On a ComError it calls SetAbort and rethrows a fresh ComError carrying number, source and description. On any other failure it sets abort and rethrows. On success it votes SetComplete. That is the standard frame's shape, except RunStandardWrite votes abort first. I can't reuse it directly, because that early vote would undo steps that are meant to stay when a nested call votes complete.

So I'll move the body of the standard frame into a private RunRaisingWrite that takes an abort_first flag. RunStandardWrite passes true. A new public RunStepwiseWrite passes false and goes in the header with a comment explaining the missing entry vote. The internal helper now assigns context via PrepareContext itself, the same way the old inline code did. RunStandardWrite's entry path therefore changes and needs a check that it still matches what OpenWrite did.

After that, RefreshSubFunc passes only its runtime, context, DSN and body lambda. Tests should cover three things: earlier steps survive a later failure in RefreshSubFunc, failures still re-raise with the same number, source and description, and standard writes still abort.